The deployment tests run the management program behind lighttpd, Apache (cgid and cgi) and nginx with fcgiwrap, but today they only prove that every request needs the login. Nothing checks that real work succeeds once the program is deployed: uploading a backup larger than nginx's default 1 MiB body limit, listing it, and downloading it back byte for byte. Nothing checks that the file lands owned by the web server's user rather than root either. I want an end-to-end test per server covering upload, listing and download, so that a misconfigured deployment or truncated transfer is caught.

The DeployTest suite is parameterised over four server kinds and currently has a test confirming that each request is rejected without credentials. That says the CGI wiring answers, but not that a logged-in client can actually move data through it. Large bodies are the risky part. nginx caps request bodies at 1 MiB by default, Apache and fcgiwrap each stream stdin differently, and a deployment can quietly run the program as root. So I'll add one test per parameter that drives the three main actions in sequence against a real DeployedServer started with kRunUser.

For the payload I'll generate 3 MiB with a small helper. A constant fill would hide a dropped or duplicated block, so each byte mixes the offset with the 4 KiB block index, which keeps any two 4096-byte blocks fewer than 256 blocks apart different. After uploading through /manage/Upload as a multipart POST with dir "." and a file part, I'll check for code 200 and the exact success JSON. Then I'll stat backups/nightly.fbk, compare its uid with site.uid() to catch a program running as root, and compare the contents. Failure messages should carry headers and server.ErrorLog(), since these failures are hard to diagnose otherwise.

Listing goes through /manage/Files with cmd=get, repository=backups and an empty path. I'll just look for the file's "text" entry in the body rather than parse the whole JSON. The download of /manage/Download/nightly.fbk is saved to a file and compared in full. Content-Disposition must name the file. Content-Length is the edge case here, because Apache relays CGI output chunked and drops the program's length. So I'll compare it with the data size only when the header is present, and leave the byte comparison as the real check.

This relies on the harness offering HttpPostParts, HttpPostForm, HttpGet with an output path, HttpReply::Header, and Site::Sub and uid(). I'll check that each of these exists with those signatures, and add whatever is missing, before writing the test. It also needs sys/stat.h included for ::stat.